Saving through a name should refuse a link that another user planted in a sticky folder every user may write, wherever it sits in the name. Today only links at the end of the name get that check, and folders on the way are left to the kernel. So a planted link used as a folder, or before "..", still leads a save to a file of that user's choosing.

Today FindReplacedFile follows only the links in the target's own place: chains, relative links and a link to a file not made yet. MayFollow judges each link by the folder FolderOf(link) names, and the kernel resolves the folders on the way. A link like shared/d, owned by another user in a 01777 folder, is therefore never checked when it is a folder component. The same holds for shared/d/../open/notes.ptg, and for our own chain.ptg whose target passes through d. To check those I have to walk the name myself, one part at a time, calling lstat on each. MayFollow then takes the folder that holds the link, not the link's path. A walked name must treat ".." as leaving the real folder. So ".." may only pop a part that is no link; after a link it has to resolve through the link's target, and a relative name climbs with "..". Absolute link targets restart the walk from the root. A name ending in a slash names a folder and should end in EISDIR. ELOOP should now mean more links than the kernel follows in one name, not only an endless chain.

The header comment has to say all this. A root-only test should plant a link owned by another uid in a sticky folder. It should then check that a plain name, a new file, a ".." route and a chain of our own links through it all fail with EACCES, and that the original file stays unchanged. A link we own in the same folder must still lead to a save that replaces the file, with no stray temporary left beside it.